The X11 test helpers cannot reliably tell when the program has settled. A round trip to the server only ensures that events are queued, not that Qt has handled them, so focus checks pass or fail on timing. Tests also cannot drive the window manager the way a pupil would, by iconifying or activating from a taskbar. They cannot ask whether a manager is present at all, nor read which window it considers active. Double clicks with a set gap are also missing. Without these, tests that depend on focus stay flaky. They cannot skip cleanly when no window manager runs, and cannot check the manager's own view of focus.

Right now settle() calls x11::roundTrip() and then posts queued calls. The round trip does little: it fetches the input focus, which makes the server process our earlier requests. The events that come back still sit in Qt's queue, and Qt reads the xcb connection on another thread, so after the round trip nothing has been handled yet. So waitForActive can see a passing moment and return early, or see stale state and fail.

To be sure everything sent earlier has been handled, I send an event to myself through the server and wait until Qt's event loop delivers it. The server orders events, so once that marker arrives, everything before it has been processed. I create a one-pixel InputOnly window once as the target and send it a _TAVORIX_TEST_MARKER client message with no event mask. A native event filter watches for that atom, marks the marker seen when data32[0] matches the current serial, and eats the event so Qt never processes it. The serial increases on each call, so a late marker from an earlier call cannot satisfy a later one. The wait is capped by WaitCeiling, and the filter is removed afterwards. This is better than adding more round trips or more queued calls, because neither of those touches the xcb reader thread.

There are now four client messages sent to the root with the substructure masks: the frame-extents probe, _NET_CLOSE_WINDOW, and the new WM_CHANGE_STATE and _NET_ACTIVE_WINDOW requests. Rather than copy the event setup again, I factor out a sendMessage that takes the window, the type name and up to a few data words. A flag chooses between sending to the manager through the root and sending straight to the window with mask 0, which is what the marker needs. iconifyThroughWindowManager sends IconicState (3, the ICCCM value). activateThroughTaskbar uses source indication 2, the same as the existing close request. iconic() reads WM_STATE and compares its first word with IconicState.

Tests also need to know whether a manager is running. windowManagerRuns already exists, but checking whether the root has SUBSTRUCTURE_REDIRECT in all_event_masks asks the more direct question: is anyone intercepting map and configure requests? waitForActive uses this. With no manager, only the program moves focus, so it can settle once and decide at that point rather than poll. The handoff test skips the rows that need a manager, such as the close box and Alt+F4. managerCallsActive reads _NET_ACTIVE_WINDOW from the root. If the property is missing or malformed it returns true, so an EWMH-less manager is not blamed. If there is no connection it also returns true.

Edge cases: handledAllSent returns true with no connection, and the non-xcb stubs return true for handledAllSent, windowManagerRedirects and managerCallsActive. settle() now repeats the marker and queued passes twice, because a focus request Qt makes while handling the first batch brings replies that only the second batch covers. The marker filter must return false for everything that is not ours, so Qt sees every other event as usual.

click becomes clicks(widget, at, count, gapMs), passing xdotool --repeat and --delay, and click forwards with a count of 1 and a gap of 0. To confirm this works, the handoff tests should pass every row steadily, with and without a manager. With a manager, iconifying and then reactivating through the taskbar should leave iconic() false, and waitForActive should agree with the manager's _NET_ACTIVE_WINDOW.